The screenshot run captures the account screen after a fixed short wait. The master password's strength line appears only once the estimator has loaded, so it can be missing from the shot. I want the shots to wait until the estimate actually shows. I also want a new shot of the screen after a suggested master password, showing a strong estimate.

At the moment the screenshot sequence types "correct horse battery" into the master field and then calls settle(700), a blind 700 ms wait, before copying and shooting "account". The strength estimator loads a moment after the screen shows. On a slow start the master-estimate element probably has no level class yet, so the shot comes out without the line. A longer fixed wait would only move the race. I would rather poll the element's className with QTest::qWaitFor until it ends with the expected level, with a generous timeout of 20000 ms. If that never happens, the run should not abort. It should write a note to stderr naming the level and strLanguage, so the other shots in that language still get made.

With that helper, I can add an "account-suggested" shot. First I stop Copying and click #master-suggest. Then I wait for "strong" and shoot. After that I need Ctrl+M and the same typed text again, and wait for "weak", so that the following derivation shot still shows the weak master state it showed before.